When the host aborts during line extraction, the per-chunk run finding in PairWalk keeps going. Sampling for one found line stops and returns nothing, but FindRuns then starts sampling for the next line in the chunk, and the next, even though the walk will drop the whole chunk anyway. After an abort, the chunk's remaining lines should be skipped so the abort takes effect promptly and no work is wasted on results that get thrown away.

Today FindRuns clears work.lines, resets work.failed and calls Runs for every FoundLine in work.found inside a try that catches std::bad_alloc. Runs is void. When SampleVisibility returns 0, which its comment says means sampling stopped on the host's abort, Runs just returns early. FindRuns cannot tell that apart from a normal finish, so it goes on to the next line. Each of those calls probably hits the abort check again, or samples further, before giving up. Either way the work is pointless, because the walk drops the chunk.

The simplest fix is for Runs to report the abort. I make it return bool: false when n == 0, true after the run loop completes. FindRuns then breaks out of its loop on false. I considered having FindRuns query the abort state itself, but the abort signal already shows up in Runs as the zero sample count, so passing it back avoids a second check. Setting work.failed is wrong because that flag means out of memory. I also move the comment about the walk dropping the chunk from the early return to the loop in FindRuns, where the early exit now happens, and note on the declaration what false means.

Edge cases: a line whose samples legitimately yield nothing would also read as an abort if SampleVisibility could return 0 without one. I rely on the existing comment that 0 means abort, though that is worth confirming. Lines already pushed into work.lines before the abort stay there, and the caller still needs to discard the chunk. A test should abort partway through a chunk that has several found lines and check that sampling is not called for the lines after the aborting one.